When MMR-coded JBIG2 rows are decoded a second time, for example to decode several bitmaps' rows side by side after an earlier full pass, every bad two-dimensional, white or black code is reported again. That duplicates diagnostics the user already got. A re-decode should be able to stay silent.

Right now MmrBitReader::getTwoDimCode and runCode call report_error with a SyntaxError every time a table entry has zero length. They then skip a bit and go on: -1 for a bad mode, 1 for a bad run. The new MmrRows decoder takes a quiet flag meaning "these rows were decoded before and their damage was reported then". It suppresses its own messages for changes past the width or before a0, and it calls bits_.setQuiet(quiet). So the bit reader needs a quiet_ member plus that setter, and both error paths should check it.

Only the reporting is gated. The recovery stays the same: the bitPos_ increment and the return values are untouched, so quiet and loud decodes produce identical rows. That sameness is what a test should pin down. The test should also check that a damaged stream reports once on the first pass and nothing on a quiet pass. The quiet_ default should probably be false, so existing callers keep reporting.